Updating the status line or checking a column's kind copies the whole cell text and the whole column label out of the grid each time. A cell or label can be any length, so a huge one makes every cursor move slow. The work should cost only what is actually needed.

Today, UpdateStatusLine passes full copies of the label and cell text into StatusLine, made through GetColLabelValue and GetCellValue. The cell handlers call LabelBytes, which converts the entire label to bytes only so the kind rules can look for suffixes like "(file)" or "(time)". Both copies grow with the text's size. I will add two helpers next to SafeCellValue. CellBeginning reads the cell in place from the CueTable through Text(row, col). It returns at most maxChars characters and gives the full length back through its out parameter. LabelKinds asks the table for its stored ColLabelKinds, so CueTable has to compute the kinds once, inside SetColLabelValue and InsertCols. If the grid has no CueTable, both helpers fall back to copying, because nothing else is available.

Time cells outside file columns still need their whole text for the cue value. Every other cell is read only up to kPathLimit. The cell handlers switch over to LabelKinds. A test should check that the stored kinds stay equal to KindSuffixesOf of the label after random edits. It should use labels of every kind and of none, including "x(date)(time)".